The update tip accepts a downloaded package after only a shallow look. It checks that the bytes open as a zip archive with at least one entry. A package whose file contents are corrupted still passes, even when the announced SHA-256 matches it, so the update is saved and announced to the user. It then fails when it is unpacked at the next start. Such packages should be refused at download time, with the same entry checks that unpacking applies, and nothing should be shown to the user. Separately, the Orvik title on the tip is a fixed string and is never translated.

Today `handleDownload` refuses a body in these cases: a failing HTTP status, a size that differs from Content-Length, a failing `isZip`, or a mismatched SHA-256 when a digest was announced. `isZip` builds a `QZipReader` over a buffer and asks only for the status and a non-empty `fileInfoList`. It even repeats the status test. No entry data is ever read, so a flipped byte inside a stored file goes unnoticed. The digest check does not cover this either. If the server announces the hash of the damaged bytes, the hash matches and the package is accepted.

The package is unpacked whole at the next start, so the right question is whether unpacking would succeed. The archive code now holds that knowledge. Its `archiveIntact` runs each entry through the same test that extraction uses: the path must stay inside the target, links are refused, and each file's data must read without error and match its stored CRC-32. Calling that function is better than growing a second private zip check here, which could drift from what extraction refuses. So I drop `isZip` and the direct `qzipreader_p.h` include, and include `archive.h` instead.

I place the archive check after the cheaper status, length and digest tests, and run it only when `refused` is still empty. It reads the body through a `QBuffer` opened read-only, and `archiveIntact` writes its reason, such as "not a zip archive" or the entry path with the problem, straight into `refused`. The existing log line and early return then handle every case the same way. An archive with no entries, or one that is not a zip at all, is still refused, because `archiveIntact` returns "not a zip archive" for it. The entries are checked against a dummy `/archive` folder, so path escapes are caught without touching the disk.

While I am in this dialog I also fix the Orvik title. It is set once in the constructor with `QStringLiteral`, so a language change never reaches it. Moving it into `retranslate` under `tr()` fixes that. The constructor then only needs to set the icon style sheet. The icon label goes from a fixed 28×28 to a minimum of 150×30, probably because the Orvik logo image is wider than a square icon.

The test in the update-check suite should serve a zip with one entry made of incompressible bytes and one flipped byte inside that entry's data. The announced digest should be that exact damaged body's SHA-256. The test then confirms that both requests are made and that the tip stays hidden. That pins down that a correct digest does not save a damaged archive. The earlier cases in the same test still need to hold, probably including that the previously saved package is kept.